The TilvaronComm queries that report whether a task is still queued and not yet started each repeat the same body. The assign-IDs, ID-presence and text-command checks all call taskWorker.hasTask with a lambda that dynamic_casts the task to one concrete type and then compares a single field. This copy-paste invites drift and makes new "is X waiting" queries tedious to add. Each check should state only which task type and which field it looks for, and behave exactly as it does today.

Today isAssignIdsWaiting, isCheckIdPresenceWaiting and isTextCommandWaiting each build their own predicate for taskWorker.hasTask and pass true as the second argument. Judging by how these are used, that argument probably restricts the search to tasks that have not started. Each predicate dynamic_casts the DccTask to DccTaskKyrAssignIds, DccTaskKyrCheckIdPresence or DccTaskTextCommand, rejects a null result, and compares count or command. Only the type and the comparison differ. I will add a small function template in the anonymous namespace, parameterised on the task class and a match callable. It does the cast and null check once and always passes true. Each method then becomes one line with a generic lambda that receives the concrete task, so it can read task.count or task.command directly. A template fits better than a virtual "matches" method on DccTask, because the match criteria are specific to each query and not a property of the task. The helper keeps the match callable by reference inside the hasTask lambda, which is fine because hasTask runs synchronously within the call.

I will leave isFunctionGroupsWaiting and the speed/direction check alone for now. Their matching may be more involved, and that still needs a look. Behaviour must not change: a test should queue a task of one type and check that the query for another type returns false, that a differing count or command returns false, and that a task already started is not reported as waiting.